The test sources are formatted inconsistently. Include lists are out of alphabetical order in places. Long calls and braced initialiser lists run past the line length the rest of the code keeps to. Some are wrapped by hand in different styles, and the closing brace of an anonymous namespace has no label. I want the lending tests, and the other test and source files, brought into one consistent formatted style. Later edits should then produce clean, reviewable changes instead of mixing formatting churn with real work. Behaviour must not change at all.

In the lending test file, the project headers list catalogue_file.h before catalogue.h. The anonymous namespace holding kNow and kLoan ends with a bare brace. The writeCatalogue call in the Lending fixture's SetUp packs five Record entries onto two overlong lines. The cases table in RentByIdWalksEveryRecordWithThatId crams five id/message pairs onto two lines. The other test files show the same drift: includes out of order, hand-wrapped initialisers, and lines past the width the rest of the code keeps to. So this is a mechanical formatting pass across the tree rather than a local fix.

I'll apply one consistent style rather than hand-tweaking each spot. That means includes sorted alphabetically within their group, a "// namespace" comment on the anonymous namespace close, and long argument lists broken after the first argument with the braced list on its own continuation lines. Short structured tables like the cases array get one entry per line so each case reads and diffs independently. I won't restructure anything, such as pulling the record lists into named constants, because that would mix semantic edits into what should be a pure whitespace and ordering change.

The main risk is reordering includes where order matters. For catalogue.h and catalogue_file.h it probably doesn't, but a build will confirm. Every string literal, including the trailing spaces in "Eva " and "Bob ", has to survive untouched, since the tests compare exact text. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.